The material sheet import needs to agree with the database about when two item codes are the same. Codes that look alike but that the database's unique key keeps apart should become two separate materials, not one, and neither should count as a product's code. Codes the database treats as one key should still be caught when a sheet names both, and a code held as one with an existing product's code should be marked as taken. Today the import may judge sameness its own way. It should follow the database's verdict, whatever collation is in use.

The import form, FA_40, reads a sheet with kind, code and name in the first three columns and unit in the fifth, starting at row 3. It marks codes that are already taken with "●" in grid column 1. On save it refuses a repeated code with "[code]중복된 품목코드가 존재합니다!" and otherwise reports "프로그램이 자료를 처리하였습니다!". What decides "same code" in each of these checks is the question. If the form compares codes in C++, for example by exact string equality or by some folding of case or spaces, its answer can differ from what TB2's unique key accepts. It then either rejects a sheet the database would store, or lets through pairs that fail mid-save. That needs a look in the form itself. The fix I want is for every sameness judgement to come from the database, or at least to match it.

I'm not hard-coding one normalisation, because the right answer depends on the database's collation. The shared twin-key helpers express exactly that. addTwinRows supplies pairs of look-alike codes, and twinsJoined asks the live database whether it holds a given pair as one key. Each test then branches on that verdict instead of assuming it. The sibling tests for FA_50 stock counts, the FB_30 bill editor and the stock cross tab use the same helpers, so FA_40 joins a common pattern rather than inventing its own.

The test has two halves. First, I load a sheet naming both a and b. Neither should be marked in column 1 on load, since nothing exists yet. On save, the two codes held as one must produce the duplicate message for a and leave no "twin" rows in TB2. Held apart, the save must succeed and store both rows with their own names. Second, I clear the twin rows, add a level-1 product whose code is a, and load a sheet naming b and a fresh code M9. Held as one, b must be marked "●" because the product already has that key. Held apart, b is unmarked. M9 is unmarked either way. I sort the rows before comparing, so the test doesn't depend on grid order.

To write the sheets I build a small helper on xlsxwriter inside a QTemporaryDir. It returns an empty path if closing the workbook fails, so a broken fixture shows up as a load failure rather than a silent pass. The cleanup between the halves uses a LIKE 'twin%' filter so the fixture's other items stay in place. I also clear the UI messages before the second form opens.

Edge cases worth pinning are these: the within-sheet repeat, the cross-level clash with a product's code, and that a code unrelated to either stays free. Depending on what the form does today, the form code that checks for duplicates and taken codes may also have to change. The test fixes the outcome for both database verdicts.